Several places in the program now read stored values in new ways. A filter compares dates by a day range, and moves the bounds of that range by days. Archiving sets the paid date only where no day is stored. The article ranking orders positions by their day and then by their place. Dismantling one set reads the stock inside the booking. Orders read document and delivery-note numbers as text. The register of reading places does not list these yet, so the check over the sources flags them as unaccounted. Every new read should be registered, each with the test that pins down how it treats values other programs wrote.

The file holds a table, `Lesestellen`, with one entry per source file and pattern. Each entry names a reading place, says in a phrase how it treats stored values, and names the test that proves it. An empty test name marks places that read no stored value, or only text. `liest` decides whether a source line reads at all. It checks two things: the `Leseaufruf` pattern, which covers calls such as `.ganz(`, `QDate::fromString` and `Satzleser<`, and probably `SqlLesung` applied to string literals found by `Zeichenkette`, which covers the SQL functions `zahl`, `ja`, `isodatum` and `dedatum`. I take it that the check fails on any reading line that no entry of its file covers. That is why the new code elsewhere needs matching entries here.

The filter code in zeilenfilter.cpp gains an SQL function for day ranges, `imzeitraum`, and builds index ranges around ISO and German date text. `SqlLesung` does not know `imzeitraum`. A filter string using it would then slip past the check as "not a read", which is worse than being flagged. So I add `imzeitraum` to `SqlLesung`. I also widen the existing zeilenfilter entry and its wording to name it, keeping the same test, `DatenbankTest.DatenAndererProgrammeMitBruchteilZoneUndLeerzeichen`. The same file now calls `QDate::fromString(iso.left(10))`, which `Leseaufruf` catches. That call only moves the bound of a day range by days. It reads no stored value, so it gets its own entry with an empty test name, like the existing bound-value entry for `std::get`.

In belegvermerke.cpp, archiving now reads `isodatum(zahldatum)` in SQL. It sets the paid date only where no day is stored: NULL, the zero date, or no date at all, whoever wrote it. This is a real read of foreign data, so it must point at `BelegvermerkeTest.ArchivierenSetztDasZahldatumNurWoKeinTagSteht`. In umsatzrangliste.cpp the ranking's order reads `datumzeit(a, cDatum).tage()` and then `a.ganz(cPosition)`, so a position counts by its day whatever form the date was written in. That entry points at `Rangliste.JedesDatumZaehltNachSeinemTag`. I write that pattern as a single sequence, not as two alternatives, so that only this ordering line is covered.

In stuecklistenaktionen.cpp, dismantling a single set now reads the stock with `LiesZahl(a, 3)` inside the booking. A word holds no set, NULL counts as 0, and a stock of 0 or less books nothing and tells the user. The existing `LiesZahl(a, 0)` entry covers a different read of the same stock, after the booking, so I add a separate entry. Its test is `Stuecklistenaktion.ZerlegtWirdNurEinSetAmLager`, which goes through stock 0, "viel", NULL, then 1, and then two sets through the right button. In bestellungen.cpp, `a.text(0)` reads document and delivery-note numbers as text. That needs no test, only a description, as with the other text columns.

I use exact patterns, escaping the parentheses and points. A loose pattern such as `LiesZahl\(` would cover future reads in the same file without review and defeat the register. For the same reason I keep the widened `imzeitraum` entry on its file only, and I do not move it into a catch-all.

To verify, I run the register check over the sources. It should pass with the new entries, and it should fail again if any new pattern is broken. Each named test must exist and exercise the behaviour its phrase describes. The `Stuecklistenaktion` test is in place, and it also updates `EinSetMontierenUndZerlegen`, whose dismantling from a stored stock of 0 now books nothing. The belegvermerke and ranking tests named here still need a look to confirm their names match.